Text lookups are written as bare numbers, for example the language tag check that compares string 260. Elsewhere a few files keep their own private constants for string ids. The ids need one shared set of readable names, so that the loader check, the CLI commands and the tests all refer to the same text by name.

The CLI language loader decides whether it has the right library by loading string 260 and comparing it with LanguageTag(language.Code). It only makes this check when the code is 8 or lower. The literal 260 says nothing about what it is, and the tests hard-code the same 260 to check the same tag, so the meaning is spread across several places. Other commands already do this with local constants, such as the snapshot and image "not found" ids in the survey command. I'd rather not add another local constant here. Instead I'll include a shared TextIds.h and use ids::LanguageTag, alongside names like ids::ReportTitle and ids::PenColour.

The behaviour has to stay the same: the same id, the same condition on Code, and the same "Error incorrect DLL" message. I'm wrapping the long condition across two lines. The library tests that expect "USA", "ENGLISH" and a tag for each language should keep passing under the new names. That shows the name resolves to the same numeric id as before.